The read-back state next to the connection status line takes a fixed-width box to its right and can crowd the link button. It should be a small coloured mark just left of the status text, with the full wording in its tooltip. It should stay beside the text whenever the status changes and be hidden while the window is not linked.

Today `ShowLinkStatus` only sets the caption and hint of `linkLabel_`, and `SetLinkButtonLinked` only updates `linked_`, the button's look and its caption. Neither touches the read-back label. That was fine when `ShowReadBackState` parented the label to the strip and put it at a fixed offset after `linkLabel_`'s geometry. Now the label becomes a child of `linkLabel_` and is placed by measuring the status text's width. Its visibility also depends on `readBack_.enabled && linked_`. So whenever the status text changes, the mark's position goes stale, and whenever the link state flips, its visibility does too.

I'll have both entry points call `ShowReadBackState` again, not just re-place the mark. A link change needs the visibility recomputed, and `ShowReadBackState` already does the placement as part of that. I guard on `readBackLabel_` because `ShowReadBackState` creates the label lazily, and a status update should not create it before read-back is first shown.

A test should check three things. After a status text of a different length, the mark sits just left of the new text. Unlinking hides the mark. No label exists before any read-back.